The menu conversion code does its own hex work. It has a hand-written digit parser inside readHex32, and it builds "%08x" and "LV%02x" strings with snprintf into fixed char buffers. Other parts of the textio layer probably handle hex digits and hex text already, so the logic is duplicated and needs cstdio here. I want this file to use the project's shared hex helpers. The output must stay byte-for-byte identical, so that converted menus do not change.

Right now readHex32 walks the UTF-16 text and maps each character to its value with a chained ternary that accepts 0–9, a–f and A–F. It stops at the first character that is not a hex digit. hex8 casts the int64 to uint32 so negatives come out as two's complement, then snprintf's "%08x" into a 16-byte buffer. levelTag formats "LV%02x" from level+1 masked to 0xFF. I plan to replace the ternary with hexDigitValue from textio/hex.h and the snprintf calls with hexText(value, width). That lets me drop the cstdio include. I'm using the shared header and not a local helper so the digit rules live in one place.

The cases I need to check are the ones these callers depend on. hexDigitValue has to return a negative value for anything that is not a hex digit, because the loop uses d < 0 to stop. It also has to take char16_t or widen from it. hexText has to produce lowercase letters and zero-pad to the given width, just as "%08x" and "%02x" do. It must not truncate or add a prefix, and I still need to check that in the header. The cast to uint32 stays in hex8, so a negative like -1 still becomes ffffffff. The 0xFF mask keeps level tags at two digits. Tests should cover hex8 for zero, a negative value and a value at the top of the range, levelTag for a level whose tag has letter digits, and readHex32 for mixed case and for stopping at a non-hex character.